The embedded browser tests depend on what other tests in the same test program have left in the browser controller's page hooks. When another test installs its own pages first, these tests can behave differently or fail. They should start from the standard Medialets ad pages every time, so results do not depend on test order.

The fixture for MMEmbeddedBrowserTest seeds "ad-1", prepares the ad view, takes its adVC() as the controller, and then tells platform::WebView to hold loads by default. It never sets the pages that MMEmbeddedBrowserController uses. Those pages live in hooks shared across the whole test program, so whatever another test installed earlier is still in place when this fixture runs. The outcome then depends on which tests ran before it.

My fix is to call MMEmbeddedBrowserController::installPages with MedialetsAdPages::installed() in the fixture setup, after the controller is taken. That puts back the pages the product normally uses. This needs the include for medialets_ad_pages.h. I reinstall the real pages rather than clearing the hooks, because the browser tests need working pages and not empty ones. Whether the destructor should also restore the pages still needs a look, since this fix only makes the fixture robust to what earlier tests leave behind. The check I want is that these tests pass no matter which tests run before them.